The LockRace test, which locks the vault from another thread while commands run, is flaky. It expects "usb_removed" to be the newest audit entry, but a command can still save a change after the lock writes its row. The test should check the lock's row is recorded without demanding that order.

Each round of LocksFromAnotherThreadLoseNoSavedChange runs commands while a locker thread locks the vault. After the join it checks the saved changes with expect_saved and then asserts that vault.last_audit_event() is "usb_removed". The lock saves its audit row first and only then empties the state member by member. A command that still finds the database present in that window can save one more change after the lock's row. So "usb_removed" is not always last, even though nothing is lost, and the assertion fails for a reason unrelated to what the test guards.

I don't want to change the lock's ordering just to suit the test. Instead I'll add a small helper that counts audit rows with a given event in vault.snapshot(). Since every round locks once, the count after round `round` should be round + 1. That still proves each lock recorded its row and that no row was dropped or duplicated, while leaving the position free. A comment in the test will explain why the row need not be last.